The comments in the facet text batch header still describe batches passed between a scanning thread and a converting thread through a buffer ring, with several in flight. Scanning and conversion no longer work that way. The comments should state only what holds now, so readers aren't misled.

The header comment says records travel in batches "from the scanning thread to whichever thread converts them." The comment on FacetTextBatch says a batch lives in the raw bytes of a buffer ring, that all its members are plain data, and that "a few batches in flight cost a megabyte." Those describe a threaded pipeline with a ring of batches. The code doesn't work that way anymore: one batch of about 256 KiB is taken once for a scan and passed from the scanner to the conversion. The struct itself stays as it is: FACETS at 1000, SKIPPED at 256, and the rule that only the first `facets` and `skipped` entries are read.

I'm only rewording comments, so there is nothing to test beyond the build still succeeding. A comment in a sibling header is stale too (it says the programs' mains end the run, where it's now the run sequence), so I'm correcting that one alongside. Other remarks about threads or rings elsewhere probably need a look too.